The receive-order test in the RTP session tests has trailing comments that do not line up with each other and an expected-events vector with uneven padding inside it. It looks hand-edited and probably does not match what the project's formatter produces. The test should be brought into the project's layout without any change to what it checks.

In ReceivedPacketsReachHooksAndQueuesInOrder, the comment on the wrapping Deliver call starts in a different column from the comments on the lost-packet and the too-short calls. The next call, the RTCP one, is longer. Its comment sets the column the others should align to. The expected vector puts extra spaces between its strings and breaks after three entries. That is probably hand padding rather than what the formatter would produce. I am changing whitespace only. The comments move to a shared column, and the vector fills its first line to the width limit and puts "rtp 65539" on the second.

The test keeps its meaning. It still expects "new 77" and then RTP 65534, 65535, 65536 and 65539. It still covers the 16-bit sequence wrap, the gap of two lost packets, the too-short datagram that is dropped, and the packet delivered as invalid RTCP. The payload check on the queue front is untouched. Running the formatter over the file should leave nothing else to change here.